The attempt records the station writes cannot be traced back properly. A line says which programmer, port, step and version were involved. It does not say who was running the bench, which board was on each programmer during program-target, or give the record an identity of its own. Two lines from the same run cannot be told apart, and nobody can link a line to a board or a person later.

Each record should carry an id that is unique within the run and the operator's name given with --operator (empty if none was given). A program-target command, including a retry of failed programmers, should be able to say which board sits on each programmer, and that board should appear in the step's record.

Today every station command takes only what it acts on. loadProgramFile takes a path, and loadProgramFileInto takes a path and a set of programmers. programTarget and programTargetOn take at most a set, and retryFailed takes nothing. The private load, target and repeat helpers forward only those arguments, so LoadOperation and ProgramTargetOperation are built from the path, the tries and the OperationContext, with only the load's hooks, timings and watchdog besides. When a step ends, onStepEnded builds the Attempt from the programmer number, the COM port, the port, the step record and the version, and that is all a record line can hold. There is no route for per-command information such as which board is on which programmer to reach the step record.

I want a single value that travels with each command, a Request, rather than more loose parameters. On the public commands it defaults to empty, so existing callers keep compiling and keep today's behaviour. load, target and repeat take it explicitly so nothing drops it along the way. Both operation constructors take it and hand it to the Operation base, where request() exposes it. In ProgramTargetOperation::run each StepRecord gets request().boards[n] next to its image before beginStep. I considered a station-level "current boards" setter instead. It would outlive the command it belongs to, and a retry could pick up stale boards, so the data should stay with the command. The operator is different. It is fixed for the whole run, so setOperatorName with an m_operatorName member fits it better than a per-command field, and an empty name simply means nobody said.

For the record id, I am thinking of runId() joined by a dash to a count that onStepEnded pre-increments in m_records for every attempt. Ids would then be distinct within a run and in the order the records were made. Whether and where m_records starts or restarts still needs a look. Both new values go into the Attempt, and Attempt::record() and the AttemptRecord it produces have to carry them into the written line. That code is outside this file and needs checking.

There are some edge cases. repeatStep, the per-pane repeat, has no caller-supplied request and passes an empty one, so a pane repeat of program-target records no board. retryFailed takes a request and forwards it, so a retry of failed programmers can name the boards again. When a request names no board for a programmer, boards[n] should give an empty value, and that depends on how the board map behaves. LoadOperation receives the request too, but only program-target writes a board into its step for now.

Giving programTarget a parameter breaks any caller that hands it to QTimer::singleShot as a member-function pointer, because default arguments do not apply through a pointer. The screenshot tour does exactly that, so it needs a lambda that calls station.programTarget(). Other connections or timers that point at these commands, such as in the main window or the headless run, probably need the same treatment and still need checking. The code passing --operator into setOperatorName and supplying boards belongs outside this file.

A test should check several things. Consecutive records in one run get distinct ids that begin with runId() and count upward. Every record carries the operator name set before the run, and an empty one when none was set. A program-target request that names boards puts each board into the step record of the right programmer. retryFailed passes its request through to the repeated target. A command given no request produces records exactly as today apart from the new id and operator fields.